Merging sky-cover blocks with holes fails in two cases. First, when a block's edge chord on the chart passes a corner of a hole, the edge is put onto the chord whenever the corner lies on the "wrong" side. The hole then reaches out of its block on the chart, or a second hole is left with no block to be bridged into. Second, a hole's shortest bridge can pass through another hole that has not yet been bridged in, so the outline later crosses itself and the split into triangles is refused. Holes that a bridge can reach cleanly should all merge.

Today ChordPasses decides, for an azimuth inside an edge, whether the edge's chart chord runs past a vertex of the other outline on that azimuth. It gives Passes::IntoCover only when the vertex sits on the side opposite to where the cover lies, compared with the straight line in the angle plane. Otherwise it gives Passes::OutOfCover, and InsertPoint1 then drops the vertex onto the chord. That is right for a covered block: the union kept its corner clear of the chord, so putting the vertex on the chord loses nothing. It is wrong for a hole. A hole's vertex is sky that its block surrounds in the angle plane. If the edge is left on the chord and that chord passes the hole's corner, the hole pokes out of the block on the chart. In the notched case, the bottom's chord goes over one hole's corner at 0.43 and through another's at 0.6. The first hole reaches outside its block, and the second then finds no block to be bridged into.

So the side test should not apply to holes. Any vertex of a hole that the chord passes counts as a crossing. I'll add an otherIsHole parameter to ChordPasses and return IntoCover straight away for holes, so the edge bends down to its angle-plane line there. InsertPoint1 knows its source, and a negative m_area marks a hole. It reads that once beside the copied points and passes it on. The onChord and passesOnly paths both run through the same round-0 call, so both pick up the fix. I could flip the orientation test for holes instead. But holes already run clockwise, and that is exactly what puts the cover on the other side, so a flipped test would still let some corners through. A hole's vertex is never safe to put under a chord.

The second failure is in SearchMergeParam. It only checks that a candidate bridge A–B crosses neither the hole nor the outer outline. If the bridge runs through a different hole not yet taken in, or through a block standing inside one, the outline crosses itself once that other hole is bridged too, and the split refuses it. I'll loop over every block other than hole and outer and reject the candidate if CheckCross(A, B, -1) finds a crossing. Holes already spliced into outer are part of outer's points, so checking outer covers them. The O(n) scan per candidate is acceptable for the block counts involved. A hole whose every bridge is blocked then waits for the one it would pass. The header comments on SearchMergeParam and InsertPoint1 need to say this.

Edge cases: a chord that only touches a covered block's corner should still give OutOfCover, and that behaviour is unchanged. A hole vertex not on the azimuth, or off the chord's elevation range, is still skipped by the existing continue. Comparing by address (&blocks[k]) is fine because hole and outer are references into blocks.

Tests should pin both behaviours down. For InsertPoint1, use a rectangle hole at 0.33–0.43 and its reversed copy as a covered block. Run each with and without passesOnly. For the hole, the inserted bottom vertex at 0.43 should sit at 0.1. For the covered block, it should sit on the chord above 0.5. A merge test should use the notched block with two holes, plus holes side by side where one bridge would pass another. It should check that every hole is bridged and that the result splits into triangles.